The binning module's public interface exposes internals: per-thread scratch buffers, the per-row computation, and a convenience single-bin aggregation that only tests use. Tests check results against the same aggregation code they exercise. Narrow the interface to whole-matrix building and let tests check against independent expectations.

Right now this file defines two `aggregate_bin` overloads. One wraps a single span in a `BinPiece` and forwards to `aggregate_pieces` with `missing_as_zero` false, and the other forwards to that one. One of them allocates its own scratch vector. Nothing in production needs them. The compute tests use them to produce expected values, so the tests end up trusting the very code they are meant to check. Those tests also reach into `compute_row`, `ReaderCache` and `BinScratch`, including its `per_base` capacity. I am deleting both overloads. `aggregate_pieces` and `BinPiece` move into a separate internal aggregation header, which both this file and the compute file include. `BinScratch` and its helper structs become local to the compute file.

The tests need to change too. `row()` should go through `build_matrix` on a one-region `RegionSet`. The missing-file case should assert that `no_data_rows` is 1. Expected statistics should come from a standalone `reference_statistic` test helper. The scratch-capacity assertion has to go, because scratch is no longer reachable from tests. What the tests should still pin down is each `AverageType` around uncovered bases, both with and without `missingDataAsZero`.